When a saved game is loaded, a word on a line that fails the leave-line checks but matches that line's computer word is always replayed as given. This wrongly marks a line passed when the player typed that word and it was refused. The line should come back passed only when the save shows it passed.

Today the replay in the SavedBoard07 loading path runs from line 1 down. An empty word replays as F9. A word that passes the leave-line checks replays as typed. A word that fails them but equals the line's computer word replays as given, with no further test. That last case is ambiguous. The player can type the computer's word on the line being edited and have it refused. The saved word is then the same, but the row was left as it was. Replaying it as given would pass a line the game never passed, and the game state would move on.

I'll make "given" depend on evidence in the save: either a later line was passed, or the line's saved row is exactly what giving that word leaves. Otherwise the word falls through to the "first other word" rule and is kept for editing. Checking the row, and not just whether the line is last, also covers a computer word that really was given on the final line. The rest stays as it is: the dropped-lines recovery on an empty stop, and line 11 never being passed. The comment has to describe the new condition, and the replay logic needs the matching check. Tests should cover three cases. A refused computer word on the last line stays editable. A given computer word on the last line, whose row matches, replays as given. A computer word followed by passed lines replays as given.